The count of connections never initiated is wrong when a net's latest transition is still pending at the end of a run. The net is reported as never initiated even though an earlier transition already reached its pin 1. Such nets should count as initiated, so the statistics reflect what actually happened.

Today `sim_connections_not_initiated` decides after the run by looking at a single `newest` pointer. For a connection with a receiver it reads the receiver's pin. Without a receiver it reads the connection's own pin 1. On a single-driver, non-CMOS net with zero `connection_delay`, it reads the driver's output when its own pin 1 has no transition. It then asks `has_taken_place`. Because only the newest transition is inspected, a net that switched once and then scheduled another transition that is still pending looks uninitiated. The history is gone by the time the statistics are written. Adding more pointer-chasing cannot fix that, so I'd rather record initiation as it happens. Each element gets an `initiated` flag, and the count just skips flagged connections. The `signal_process.h` include and the helper can then go.

What else has to change is the simulator code that completes a transition. It probably has to set the flag when a transition of the net takes place at pin 1, and also when a driver's transition reaches a net that hands it straight on. The flag also probably needs clearing when a run starts. Tests must now drive transitions and call `run_until` rather than use `put_level`, since only processing sets the flag. They should pin down five cases. A transition that took place towards the receiver initiates the net. A transition only at a second receiver does not. A connection without a receiver is initiated by its own pin 1. A transition still pending at the end does not initiate the net. A net whose newest transition is pending stays initiated by the earlier one.